When Find in the report preview jumps to a match, the view scrolls only just far enough to bring it in. The match can end up pressed against the top or bottom edge, so the lines around it cannot be read without scrolling by hand. This is awkward on long roll receipts. Found places should sit well inside the view, with room around them. The view should still reach the very last line of a long receipt and return to the top when the match is the title. Repeating the search with F3 should keep the match in sight.

Today goToHit joins the view rectangles of every box in the hit and calls ScrollArea->ensureVisible on the centre of that area. The margins are half the area's width and height plus ViewMargin. So the view moves the minimum distance, and the hit lands one ViewMargin from whichever edge it came in from. On a tall receipt that usually means the last thing visible, with nothing after it to read.

I'll keep ensureVisible and change only the margins. Each margin becomes the larger of the current value and a quarter of the viewport's size in that direction. That gives surrounding room when the hit is small, and it falls back to the old behaviour when the hit itself is large. Centring the view on the hit every time would also give room, but it jumps even when the hit is already comfortably visible. Leaving the hit where it is when it is already in view seems kinder. The edges need care. ensureVisible clamps to the scroll range, so a hit on the last line cannot be brought up from the bottom and the title cannot be pushed down from the top. In both cases the view should simply end at its limit and still contain the hit. ViewMargin and the way the hit area is built stay as they are.

The test should use a 30-item 80 mm roll receipt in a window of fixed size. Searching for the last item must scroll the view down and leave every rectangle of the hit inside the viewport. Pressing F3 on that single hit must keep it in view. Searching for the title must bring the vertical scroll bar back to 0 with the title visible. This needs QScrollBar included in the test.